The wait-file test in the player session suite depends on timing. It sleeps a fixed 200 ms and then writes the flag file once. On a busy machine the player may not have started waiting by then, so that one write counts as stale and the case fails even though the player works. The test should pass no matter how late the wait begins.

The mouse-location quirk cases also report poorly: they appear as bare indices, and a failing parameter prints as raw bytes. Each case should carry a readable name that gives the host version and the library it uses.

Right now WaitFileWaitsForAFreshWriteOrTimesOut sends "wait-file flag.txt 20" and then queues a snapshot behind it. It sleeps 200 ms, writes "now" to flag.txt once, and expects the next line within 10 s. The old.txt half does the same thing with a longer string and waitForLine. Both halves assume the player begins its wait within 200 ms. If it starts later, the single write comes before the wait and is not fresh to it. Nothing else touches the file, so the wait runs to its limit and the expectation fails. Making the sleep longer only shifts the threshold and slows every run.

What I want is a retry tied to the player's own reply instead of the clock. I'll add a helper, writeUntilAnswered, that rewrites the file in a loop with a string one character longer each time, for sizes 1 through 399. After each write it reads a line with a 50 ms timeout and returns the first line that starts with "wait-file". Whenever the wait actually begins, the next write comes after it and is fresh. The size grows each time so that consecutive writes always differ in length, which should count as a change even if timestamps are coarse. If the loop runs out it returns an empty string, and the EXPECT_EQ then fails with a clear mismatch rather than hanging. The total budget is about 400 reads of 50 ms each, roughly twice the old 10 s wait.

Edge cases in the loop: readLine can return lines other than the wait report. The queued "snapshot never.png" produces its error after the first wait ends, so during the second loop it may show up and must be skipped, not treated as the answer. That is why I match on the "wait-file" prefix. The final check that linesRead() contains "snapshot-error: never.png" should still hold, since reading a line probably records it either way. I'll confirm that readLine feeds linesRead. The helper takes TempHome and PlayerProcess by reference. With the sleeps gone, <thread> is no longer needed, and <optional> and <string> become direct includes.

For MouseLocations, the default instantiation names cases /0, /1 and so on. Since QuirkCase has no printer, a failure shows its bytes. I'll add caseName, which builds "Version<v>_" when args holds the two-element host-version pair. It then adds "Library<x>", taking the part of the fixture file name between the first dash and "-fixture", or "NoLibrary" when the library is empty. Dots become underscores because gtest names allow only letters, digits and underscores. That gives names such as "Version8_1_Library11_1" and "Version8_0_5_NoLibrary". The same function feeds the name generator passed to INSTANTIATE_TEST_SUITE_P and a PrintTo, so failure output matches the test name and adds the expected offset.

PrintTo has to be found by argument-dependent lookup. So QuirkCase, caseName and PrintTo all go into one anonymous namespace, and the fixture class stays outside it. gtest rejects duplicate generated names, so I need to check the cases earlier in the ValuesIn list (not just the tail) to make sure no two share an args/library pair. The substring logic also assumes every non-empty library name has the "itunes-…-fixture.xml" shape.

Testing comes down to the suite itself. The wait-file case must report "wait-file: ok flag.txt" and "wait-file: ok old.txt" regardless of start latency, the process must still exit with 0, and the queued snapshot must still fail. For the quirk cases, the list should show the readable names and every case should still pass with its expected offset.